Several command-line tests each carry their own copy of the code that places the real program beside a fixture's database and runs it without a display. The copies have drifted: some decode output as local 8-bit and one as UTF-8, and only one checks that the copy and the wait succeed. Every such test should run the program the same way, so a fix made once applies everywhere.

In this test, `tst_CommandLine::run` copies `PROGRAM` into `fx.folder()` as `sprachwabe` if it is not already there, because the program takes its folder from where it lies. It then drops `DISPLAY` and `QT_QPA_PLATFORM` from the environment, starts the process, waits up to 60000 ms, and returns the exit code (or -1 on an abnormal exit) with stdout and stderr decoded via `fromLocal8Bit`. The Lernstand test has the same body but decodes with `fromUtf8`. The backup test inlines it, wraps the copy and the wait in `QVERIFY`, and reads `exitCode()` without looking at the exit status. So three places can disagree about decoding and about what a crash or a timeout looks like.

I will move this into a shared `support/programrun.h` that offers a `ProgramRun` result and `runProgram(fx, program, args)`. Here I keep the local `Run` alias and a one-line static `run`, so the existing calls and `.code/.out/.err` uses stay untouched. The helper has to settle one decoding and one answer for crashes and timeouts that suits all three tests. Output with non-ASCII words is the case most likely to expose a wrong choice. A test should pin down that a normal run returns the program's exit code and its output intact.